Scenes can move only the camera, through EGO frames; a solid cannot move or turn on its own from one frame to the next. A MOVE line is wanted that names a solid's id and gives a translation and three angles. It should move every solid carrying that id frame by frame, in step with the camera. A MOVE that names an id no solid has should be reported once, with its line, rather than silently doing nothing.

Today the scene parser routes each parsed object by kind. CameraMotion objects go to model.egoFrames with their line number recorded, and everything else goes to model.solidObjects. A MOVE object would fall into the solid list and be drawn as if it were a solid. So I give kObjectMove its own branch, moving it into model.objectMoves and keeping its line for later reports. Once every line is parsed, model.motion.Build turns the solids and the moves into per-group poses. The renderer can then look up a solid's group and frame pose and multiply that pose onto the modelview matrix before drawing the solid.

The warning check runs after the loop, not while parsing, because a MOVE may come before the solid it names. I fill a set with the solids' ids, skipping null entries. Each move's id then goes into that same set, so a missing id warns once only, at its first MOVE line. A test should pin down the warning text and its line number. It should also check that a malformed MOVE makes no entry and that a scene without MOVE lines dumps exactly as it did before.